The check command requires files whenever layers are involved. A model whose model_config already declares its layers cannot be checked by running the command with no FILEs. It should be possible to check that model without naming anything, using the layers the model declares. With no files and nothing declared, the command should explain the mistake. The summary should read "1 configuration" when no files were given, not "from 0 files".

A related problem is the location printed for YAML errors. They always show as "<yaml>", even when the bad value was read for a known place such as a variable or an override. They should show that place's path.

At the moment `run_check` takes the layered path only when `layers_requested(args)` is true. Otherwise each file is checked alone. `layered_files` is a `std::size_t`, and `summary` treats 0 as "each file checked alone", so the count doubles as a mode flag. That makes "layered, but zero files given" impossible to express. Now that an empty FILE list means "use the layers the model declares", 0 becomes a real layered count. I'll move the sentinel to -1, which means the type changes to `long`, both in `summary`'s parameter and at the call site. In `summary`, `>= 0` selects the layered wording. When the value is exactly 0 the text is just "1 configuration", with "checked, no problems" or "N problems in" around it as before. A positive value keeps "1 configuration from N files".

For the entry condition, I'll compute `declared` as the files list being empty. If nothing is declared and no layers were requested either, that is a usage error. I'll raise a `UsageError` telling the user to give FILEs or declare the layers in model_config. I'll ask `morvane.layers` through its `_declares_layers` hook rather than re-deriving what counts as declared here, so the two can't drift apart. I'll only make that call in the empty-files case without an explicit layers request. The layered branch then runs for `layers_requested(args) || declared`. It keeps the `--encoding` refusal, which stays correct because declared layers are also read as UTF-8. `check_layers` and `layered_files_name` now receive args with no files. They probably cope already, but I need to check that the name they produce reads sensibly when the list is empty.

For `where`, a `yaml_error` record currently always yields "<yaml>". The layers module now reports YAML errors for values read in one place, such as an env variable or an override. Those records probably carry a non-empty `loc`. When `loc` has length, I'll print `DataPath::text_of(loc)`, and keep "<yaml>" for an empty loc, which is a whole-file parse error.

Tests should cover several cases. A model with declared layers and no FILEs should check and print "1 configuration checked, no problems". Its problem summary should say "in 1 configuration". No files and no declaration should give the new usage message. `--encoding` with declared layers should still be refused. A bad YAML override value should print its path, while a broken file should still print "<yaml>". The existing per-file summaries should be unchanged.